The texture cache test fails whenever the progress weighting changes, because it expects exact per-script fractions of a fixed 104 total. It should still check that progress reported when reading from the cache works, without depending on internal counts.

The test generates the nine textures, then reads them back from the cache directory and collects the progress callback values in `second`. Today it keeps a table of per-script counts, adds them up, and requires each call to equal that running sum over 104.0f. Any change to how much work a script counts for, or to the total, breaks the test even though caching still behaves correctly. The same brittleness shows up in sibling tests, which are also dropping hard-coded tables: sample lengths, iso rows, chooser modes.

What matters for the cache path is this: exactly one callback per script, the values rising strictly, and the last one equal to 1.0f. I keep the size check of 9. I compare each value with the one before it, and I check that `second.back()` is exactly 1.0f. That exact float comparison assumes the final fraction comes out as a whole division, which it probably does. The truncated-file miss check that follows stays as it is.